Copying a folder or a large file to or from a server gives no sign of progress. The user cannot tell how far a transfer has got or whether it has stalled. Uploads and downloads should report bytes and file counts as they go.

Today `upload_file` and `download_file` on `RemoteClientBase` take only the two paths and give nothing back until the whole file has moved. The recursive upload helper could at best count finished files. Per-file byte counts have to come from inside the client's block loop, because only the FTP and SFTP clients see each block as it passes. So I am giving both virtuals an optional `ByteProgress` callback, `std::function<void(qint64 bytes_done)>`, which defaults to empty so existing callers compile unchanged. The comment has to say that it runs on the transferring thread after each block, since the UI will need to marshal it.

Every override in the FTP and SFTP clients must take the same signature. The transfer layer then plans the steps first, so it knows the totals up front, and wraps each file's callback with the file counts. Reported bytes can exceed the listed size, so the total should be clamped up to at least what has been done. A test should pin down that the callback fires with increasing bytes and ends at the file's size, and that an empty callback is never invoked.